Each fuzz target repeats the same boilerplate to run input as a script's top level would. That is the catch for a throw nobody takes, the wrapper that ends errors quietly, the unwind reset, and binding and evaluating the block. The copies can drift apart. The targets should share one way of doing this, so that they all behave the same.

Today this target's LLVMFuzzerTestOneInput loads the input with load_text. Inside run_caught it binds the block to vm.global and runs do_block. It wraps all of that in a try that swallows ThrowSignal, then sets vm.unwind back to UNWIND_NONE. The parse fuzz target carries a near-copy of the same wrapper around its own setup. I want the sandbox header to own the "top level" behaviour as a template taking the body, because each caller's body differs. The parse target sets context words before it runs. The bind-and-evaluate step becomes a plain function in the sandbox source, so the header does not need the eval internals.

Behaviour has to stay the same. ThrowSignal is still caught outside run_caught, and vm.unwind is cleared every time, including after a normal return. Here load_text now runs inside the body passed to run_sandboxed, as it did inside run_caught before. The sandbox header now pulls in the error and state headers so it can see run_caught, ThrowSignal and vm. A test should check that an input that throws uncaught, or errors, returns 0 and leaves vm.unwind at UNWIND_NONE for the next run.